The program keeps its own copy of the connection bar's settings keys and defaults. The line summary in the bar link reads the serial parameters itself, and the settings reset writes the bar's data and stop bit keys under names of its own. If the library ever changes a key or a default, the program silently falls out of step. Both should follow the library's single definition.

Right now storedLine builds a SettingsStore and reads "serial/baudrate", "serial/databit", "serial/parity" and "serial/stopbit" with literal defaults of 9600, 8, 0 and 1. It then formats the result as something like "9600 8N1". resetConnectionSettings in the main window does the same kind of thing: it keeps barDataBitsKey and barStopBitsKey as string copies of the bar's keys. The library already has ConnectionSettings, which holds these keys and defaults and is used by the widget, the connect handlers and the serial dialog. The program just doesn't use it. The cleanest fix is to export storedSerialLine, keyDataBits and keyStopBits with TESSARIN_EXPORT and call them from the program, rather than keeping parallel copies in sync.

In storedLine only the reading moves over. The parity letter mapping stays the same: 1 is E, 2 is O, anything else is N. A stop bit count of 2 shows as 2 and anything else as 1. The reset keeps its comment about the "DataBits"/"StopBits" variants, moved next to the calls.

A test should cover two cases. First, with nothing stored, the summary should match the library defaults. Second, after a reset, the bar should read back the program's default word format.